Several windows save and restore their position and size in small settings files with the same `[TOP]=`, `[LEFT]=`, `[WIDTH]=`, `[HEIGHT]=`, `[SG_WIDTH]=` and `[SG_HEIGHT]=` keys. Each one has its own hand-written reader and writer, and they have already drifted apart in small ways. The customer list is one of them.

I want the customer list to use a single shared way of reading and writing these files, as the slip list, statements and receivables windows do. Its window must come back exactly where it does today. That includes how it handles a work area that does not start at the screen origin, and skipping the rewrite when nothing changed.

Today `applyKokyakuIni` reads the customer list's ini file through a local `intValue` helper. That helper looks up the key with `keyfile::valueIn`, trims the value and parses it with `store::strictInt`. It rejects anything outside the int range.

The rules it applies are these. A top below zero becomes 0. A width is used only when it exceeds 50, and it is capped at the work-area width. A left below zero becomes 0, and it is pulled back so the window's right edge stays at or before `workArea.x() + workArea.width()`, but never left of `workArea.x()`. A height is used only when it exceeds 50; if it is taller than the work area it becomes the work-area height and top moves to `workArea.top()`. The grid keys are written but never read back.

`writeKokyakuIni` re-reads the old file, compares all six values, returns true without writing when they match, and otherwise writes the six lines produced by `kokyakuIniLines`. `GET_SIMEBI` does the same strictInt-plus-range dance by hand for the closing day.

The problem is duplication rather than a single bug. The slip list, statements and receivables readers each repeat these key constants and clamping steps with small differences:
- The slip list keeps the bottom inside the work area and reads both grid keys.
- Statements treat an unparsable value as 0, let left go below zero, and fill the area when height is missing.
- Receivables probably resembles statements.

Those differences are real behaviour, so I don't want to flatten them into one rule set. Instead each caller describes its quirks through a rules object handed to a shared reader and writer, and the customer list passes its own parser plus a work-area origin. Plain defaults with no offset would quietly move this window on a setup whose work area is offset, such as a taskbar at the top or left. So I set the origin from `workArea.topLeft()` per call, on a copy of a static base rule set.

The number parser has to keep the old meaning: trim, strict parse, and drop anything outside 32-bit int. That is what a `store::strictInt32` helper should give. I need to check whether it already exists in the store layer or has to be added. The same parser then serves `GET_SIMEBI`, which lets me drop `<climits>`. `keyfile.h` is no longer needed here once the local helper goes.

For writing, the shared routine takes the same parser so the "unchanged" comparison reads old values the way this window always did. It reports success through an out flag, which `writeKokyakuIni` returns. I need to confirm the shared comparison still covers all six keys, grid ones included. If it didn't, a changed grid size alone would never be saved. `kokyakuIniLines` becomes a thin pass-through, and its key order must stay top, left, width, height, grid width, grid height.

Edge cases to keep are these:
- A value beyond int range is ignored, not wrapped.
- A width or height of exactly 50 is ignored.
- A too-tall height snaps top to the work area's top, not to 0, when the origin is offset.
- A too-wide left clamps against the offset right edge.
- A missing height leaves the start height alone, unlike statements.

Tests should pin these down:
- Applying a file to an offset work area yields the same rectangle as before.
- Out-of-range and non-numeric values are skipped.
- Writing identical values leaves the file untouched while reporting success.
- Changing only a grid value causes a rewrite.
- The six output lines match the previous format exactly.